The web server is about to answer trend requests straight from the archive history: day files, the day's settings snapshot, and the cached digests. Today the history reader opens all of these by following symbolic links, and it writes digests into a digest folder even if that folder is itself a link. What is served to other computers must never reach anything outside the archive folder. The history reader therefore needs an option to refuse links, applied to every file it reads or writes. Local tools should keep working exactly as they do now.

Every file the history reader opens goes through `archive::ArchiveFile` in read mode with no link policy. That covers the day file in `Believe` and `ReadTail`, the digest in `Open`, the snapshot through `archive::ReadSnapshotFile` in `MotorsOf`, and the day file again inside `BuildDigest`. `Save` creates the digest folder with `fs::create_directories` and writes the digest there. So a day file, a snapshot or a digest that is a symbolic link is followed wherever it points, and so is a digest folder that is a link.

`ArchiveFile` already knows a `Links` setting with `Follow` and `Refuse`. What is missing is a way for the history reader to carry that choice. I will give `ArchiveHistory` a `links_` member, set through a new constructor parameter that defaults to `Links::Follow`. Existing callers then keep their current behaviour without any edits, and the new trend route can construct the reader with `Refuse`.

I pass the policy down to each open rather than checking the paths once at construction. The files are opened one day at a time, long after construction, and which days get opened depends on the request. A check made when the file is opened is the one that counts. For the same reason `ReadSnapshotFile`, `BuildDigest` and `ReadRecordsBetween` each gain a `links` parameter. In their headers it defaults to `Follow` wherever I add a default, and they forward it to their own `ArchiveFile`.

The digest folder needs its own handling. `ArchiveFile` presumably judges only the file it is asked to open, so a `digest` folder that is a link would still send reads and writes elsewhere. I add a private `DigestFolderUsable()` check for this. Under `Follow` it returns true straight away. Under `Refuse` it looks at `symlink_status` of the folder and refuses only if the folder is a symbolic link. If the folder does not exist yet, it is not a link, so `Save` may go on and create it. If the status lookup fails, `is_symlink` of the result is false, so the folder counts as usable. The opens that follow are still made under `Refuse`, but the folder check itself does not stop them. This is a choice I accept, not something forced.

When the folder is unusable, `Open` skips the cached digest and builds from the day file, and `Save` does nothing. That matches the existing comment that the digest is only a cache, so the answer is still produced, just without reuse. I also add a `LinkPolicy()` accessor, which is probably for code that reads records through `ReadRecordsBetween` on a view's behalf. Those call sites still need a look to make sure they forward `links_` and do not fall back to the default. On the web side, `ServeTrendData` builds its `ArchiveHistory` with `Links::Refuse`, alongside the new `/trend` and `/trend/data` routes.

Tests should pin down the following:
- With `Refuse`, a day file that is a symbolic link yields no view.
- With `Refuse`, a snapshot that is a link gives no snapshot motors, so the day falls back to the present settings.
- With `Refuse`, a `digest` folder that is a link is neither read from nor written into, yet the day still opens by building the digest.
- With the default `Follow`, all of these links keep working as they do today, including reuse of a saved digest.
- With `Refuse` and no digest folder yet, the first `Save` still creates the folder.